When extracting from an Outlook store, the run's date window and its "collect e-mail addresses" option should both be honored, as they are meant to be for other sources. Messages dated outside the window should be passed over without being opened, and the log should say how many were skipped per folder. Saved attachments should carry their message's date as the file time. Addresses of senders, recipients, reply-to entries and those written in message bodies should be gathered into one list. Without this, date-limited runs do needless work, and the address option does nothing for Outlook users.

The Outlook worker, TOutlookTreeFill, copies UseDateWindow, DateFrom and DateTo from the job into members. As far as I can tell, nothing in the extraction loop acts on them. ExtractOutlookFolder fetches every message with FetchNextMessage, opens it, and saves its files. It also never looks at GetEmailAddresses. The Outlook Express and Windows Mail extracter is getting the same treatment through a shared TDateWindow built with TDateWindow::Of(*job) and a TAddressHarvest. So the logic lives in one place, and each source only has to supply the date and the messages.

For Outlook, the point is to decide on the date before the message is opened. Filtering after opening would save no time. The folder's contents table already carries the times, so I mean to add a FetchNextMessageIf to CMAPIFolder. It takes a predicate, reports PassedOver, Failed or success, and hands the predicate the message's time: delivery time, else client submit time, else nothing. The same lambda records that time, and it is then set into saver_->MessageTime. That way the file date is exactly the date the window judged, and it is not recomputed from a second property. A passed-over message still counts as read and advances the folder row and the progress bar. It must not be counted as unreadable, because that count means something else.

Several edge cases need care. A message with neither time has to be taken, not dropped. Otherwise undated items would silently vanish, and the file time then falls back to the time of extraction. When both times exist, delivery wins, even if submit time would land inside the window. The window is compared through LocalDateTimeOfUnix. DateFrom and DateTo apparently bound whole days, so a From at 18:00 still takes a message at midnight of that day, and a To at 06:00 still takes one a second before the next midnight. At the end of each folder, when the window is on, the worker logs one line through OutsideDateWindowLine.

For addresses, I want a HarvestAddresses(message) step after the images are handled. It reads the sender address, the display To and Cc strings, the reply-recipient names and the plain body. The harvest is written once per run with SaveAddressHarvest under the writer's root. A Cc entry holding only a display name, with no @, has to contribute nothing. Body addresses followed by a comma or full stop must be cut cleanly.

TAttachmentSaver gains FileTimesFromMessage and MessageTime, so every source can stamp the files it saves. It also gains MessageParsed, so sources that parse raw text can feed the harvest.

The tests should pin this down. The first puts five messages in one Inbox: just before the window, at the first midnight, submit-only at the last second, delivered after the window but submitted inside it, and undated. The window runs from 18:00 on 10 March to 06:00 on 12 March 2024. Exactly three files should land. Read should be 5 and Saved 3, and only three "Processing Message" statuses should appear, which proves nothing else was opened. The log line should read "    Inbox: 2 messages outside the date window, not opened", and the mtimes should match the epoch values. The second test should fix the exact contents of Velmora/Emails.txt across two folders. The domain should be lowercased while the local part keeps its case, duplicates should collapse across folders, and the order should be plain byte order, so "Boss@corp.example" comes before "ann@corp.example".